The comment above `Shortfalls()` in the model class header wraps unevenly: one line ends short after "two-phase" and the rest runs ragged. There is also a doubled blank line after the `AddFindings` declaration. Both should be tidied so the header reads cleanly and matches the layout of the surrounding declarations. No behaviour may change.

The comment on `Shortfalls()` lists why the latest calculation is not the plant's answer. From worst to least it names the FindingShortfalls, results refused at or below 0 bar (status::kImpossibleState), phases lost by two-phase flashes (kPhaseLosingFlashes), failed or unconverged flashes (kFlashFailed) and unconverged loops (kLoopNotConverged). Its wording is right, but the line breaks fall unevenly: "two-phase" is left alone at the end of a short line. I will reflow the paragraph so each line fills toward the column limit. I keep every word, status name and parenthetical exactly as they are, because the order and the names are what readers rely on. In the private section, two blank lines follow the `AddFindings` declaration before the data members, and I will cut them to one.

This touches only comments and whitespace, so declarations, signatures and includes stay the same, and no test is needed for this file. What is worth checking is that the reflowed text still reads as one sentence list, ends with "Empty when it reached it.", and stays within the project's line width.